Each foundation (ground) kind is described in many separate places: the list of keys, the factory that makes its object, the crawl-space/basement/ground classification, the result quantities, the input columns, which list fields are reset when the kind is chosen, and whether the report offers it. These are kept in line by hand, and they already disagree. Both vertical-insulation keys share one class, so they cannot have different inputs. The report also omits the conductivity of the low-density wall. I want every fact about a kind kept in one place, so that adding or changing a kind cannot leave the others out of step.

Today the knowledge of a ground kind is spread out. A private array kGroundKeys maps index to key. FoundationSpaceOf switches on the kind to pick crawl space, basement or ground. GroundResultQuantities switches again to build the result rows. Each foundation class overrides InputColumns with its own literal list. CreateGroundObject walks an if-chain of SameText tests. Outside this file, SetGroundTypeData hard-codes which SPECIALVAR columns each Finnish kind resets, and the report decides which kinds are offered with K <= AlbaCrawlSpace. Every new kind means editing all of these, and nothing checks that they agree.

The class cannot own these facts, because LowDensityWall and SlabVerticalInsulation both make a TSlabVertical. A per-class InputColumns therefore gives both kinds the same columns. For the same reason, the report leaves out the wall's ISOCOND for LowDensityWall even though that conductivity is an input. So I will describe each kind in a shared catalogue indexed by kind. Each entry holds its key, foundation space, result quantities, input and choice columns, whether it is offered nationally, its help context and which calculation class it uses. Virtual methods would not be enough, for the reason above. FoundationSpaceOf also has to answer for a bare kind number, with no object to ask.

In this file, GroundTypeFromKey walks the catalogue and keeps the case-insensitive SameText match and the -1 for unknown keys. GroundTypeKey delegates to the catalogue lookup, which must still throw EBVException for an out-of-range kind, as the old code did. FoundationSpaceOf and GroundResultQuantities keep their forgiving behaviour: they check the bounds first, then fall back to Ground and to an empty list. InputColumns moves onto TGroundObject. It finds the kind from the key the object holds, and when that key names no kind it falls back to the class's DefaultKind(). The two vertical kinds then get their own columns. CreateGroundObject first resolves the key, then switches over GROUNDTYPE with no default case. That way the compiler reports a kind that has no class, which the if-chain never could. An unknown key still gives nullptr.

Two smaller duplications go at the same time. The local Number just calls PageNumber, so the decimal-comma formatting lives in one place, which probably other pages share. MeanU and MeanLayerConductance were the same running area-weighted mean with a different term, so they become one template that takes the term as a callable. The zero-area skip must stay: without it, a first construction without area gives 0/0. The error labels must stay too: "medel-U-värde", "medelvärde", "area", and the per-construction check for the layer conductance. The <array> include goes away with the key array.

Elsewhere, SetGroundTypeData resets the kind's choice columns and any integer-typed input columns from the catalogue, replacing the hand-made SPECIALVAR lists. The report's default choices use the offered flag instead of comparing against AlbaCrawlSpace, and the LowDensityWall rows gain the wall-conductivity line. Any other caller that switches on the kind still needs a look.

A unit test should pin down the catalogue as a whole. Its size equals kGroundTypeCount, and each entry is what the lookup returns for its kind. Each key round-trips through GroundTypeKey and GroundTypeFromKey, also in lower case. The factory builds the class that matches the entry's calculation. FoundationSpaceOf agrees with the entry, and the first result column is UVALUE. An unknown key gives -1 and nullptr, and a lookup past the end throws. A GUI test should walk every kind's page. It checks that the page's edits are exactly the kind's input columns, apart from the soil conductivity, and that each typed value reaches the calculated U and the report.